The routine that works out which user sits on each node opens CONTROL.DAT by hand, reads the whole span in one go and decodes each record itself. Other readers of board record files are moving onto one common way of handling the data. This reader should do the same. The rules must not change: a missing status file means nobody is on line, a node past the file's end counts as user 0, and failing to open the file is still logged and reported as a failure.

Today readNodeUsers resolves the DOS path of CONTROL.DAT through plat::hostPath. It returns true with an empty list when the path is empty or the file is not there. It logs "Cannot read CONTROL.DAT:" with the QFile error and returns false when the open fails. Otherwise it reads (maxchannelno + 1) × Node::kLength bytes and decodes each full record with rec::decodeRecord<Node>, putting 0 for any node whose record runs past the data. The user listing and findUser are moving onto the shared record scanner, so I want this loop to use rec::eachRecord<Node> as well. I set missing to ReadsEmpty so that an absent file still means nobody is on line.

The callback appends each node's usernumber and stops once the index passes last. Afterwards I pad users with zeros up to last, which covers short files and empty ones in a single place. Only the CannotOpen fault keeps the old log message, now with read.reason. I am not sure what eachRecord does with a path that cannot be resolved (BadPath), or with a trailing partial record, and I need to check both. Tests should cover a missing file, a file shorter than maxchannelno + 1 records, a file that is longer, maxchannelno below zero returning true with an empty list, and an open failure returning false.